The application shell around the engine is moving onto the portable platform layer, and its window procedure and message pump need Windows names that this header does not provide yet. The missing names are activation states, mouse key flags, the wheel step, a few virtual keys (Clear, the Windows keys, Apps, F10, the extra OEM key), and a way to pack two words into one long. Message boxes also need somewhere to go when no display can show them, so headless tests can capture them instead of cluttering stderr.

Today the header defines the common virtual-key codes, from VK_LBUTTON through the OEM punctuation keys, and LOWORD, HIWORD and GET_WHEEL_DELTA_WPARAM. Anything that reads WM_ACTIVATE, mouse wParam flags or wheel steps, or that builds an lParam, has nothing to compile against. The app shell's HandleMessage and UpdateMouse probably use these names. I am adding them next to the existing constants, keeping the Windows values: VK_CLEAR 0x0C, VK_LWIN 0x5B, VK_RWIN 0x5C, VK_APPS 0x5D, VK_F10 0x79, VK_OEM_102 0xE2, WA_INACTIVE/WA_ACTIVE as 0/1, MK_ flags 0x0001 to 0x0010, and WHEEL_DELTA 120.

MAKELONG is an inline function rather than a macro, in the same style as LOWORD and HIWORD. Each WORD is widened to DWORD before the shift so that the high half cannot run into signed overflow. Only then is the result cast to LONG. Callers can then pass it as an LPARAM, and a high word with its top bit set gives a negative LONG, the same as on Windows.

For message boxes I am adding SetMessageBoxSink beside the other test hooks. By default a box with no display writes "caption: text" to stderr, and passing nullptr puts the default back. The implementation file still needs the sink stored and used by MessageBox. I also need to check that ResetForTests restores the sink, or that tests reset it themselves. Tests should pin down that MAKELONG round-trips through LOWORD/HIWORD, including a high word of 0x8000 or above. They should also check that a sink set in a test receives the caption and text, and that nullptr brings back the stderr output.